Assigning a COM name with `ports` accepts any character device, such as /dev/null, as long as it exists. Every later command then fails against that port. It should refuse anything that is not a terminal and say plainly whether the path is missing, a folder, a file or a non-terminal device.

Today `PortsCommand::assign` makes two checks. It tests `QFileInfo::exists` and then `isCharacterDevice` on the canonical path, and a failure of either ends with `kFailure`. A character device passes even when it is no tty, so /dev/null or /dev/zero can be bound to COM3. The mistake only shows later, when something tries to talk to a logger there. The messages also lump every wrong case but a missing path into "no serial device".

I'd rather not grow the test inside the command. The check belongs in `LoggerPorts`, as `deviceProblem`, which returns a reason or an empty string. It stats the path, so a dangling link counts as missing. It then names a folder, a regular file, or a character device that is not a terminal.

For the terminal test I read sysfs by major and minor. That way a real line is never opened, since opening it would raise its modem lines. Only a device sysfs does not list, such as a pseudo-terminal, is opened with O_NOCTTY and O_NONBLOCK and asked `isatty`. A refusal here means the input was wrong, not that the run failed, so `assign` should return `kTrouble`. After this, `isCharacterDevice` may have no callers left; I need to check that. Tests should pin down each message: a missing path, a folder, a plain file, /dev/null refused as no terminal, and a pty accepted.